A UI script can answer a file dialog only with a single path or with Cancel. When the application opens a dialog that lets the user pick several files at once (OFN_ALLOWMULTISELECT), there is no way to script that selection, so flows such as choosing several firmware files together cannot be driven or tested. I want a script step, and a matching Session call, that answers the next file dialog with several full paths from one folder. The session log should record that list as the answer, so a run shows which files were chosen.

Today a Step of kind File carries only an optional path. OnFile pops the front step, turns that path into UTF-16 as the answer, and logs the answer by converting it back to UTF-8. Describe prints it as {"file": path-or-null}. Nothing can express several files. I see that the dialog layer is learning to take a U+0000-separated list of full paths and build the folder-plus-names buffer from it. So this session code only has to produce that joined string.

I could reuse the single path field and have the script author embed NULs in it. That is awkward in JSON and unreadable in the log. Instead I add a separate vector of paths to Step and a Session::Files entry point next to File. The script loader maps a "files" array onto that entry point. In OnFile, when the vector is non-empty, I join the converted paths with u'\0' and use no separator before the first. The folder and name splitting stays with the dialog code, which already checks that all files share one folder and that multiselect is allowed. I don't want to duplicate that rule here.

Logging needs care. If I kept converting the answer back to UTF-8, a joined answer would come out as one string with embedded NULs. I will keep a separate json value, shown. It holds the single path string, or the array of paths, or stays null for Cancel. That matches what the step was given. Describe likewise reports {"files": [...]} when the list is set, so an unexpected-dialog message or step listing shows the list form. An empty list falls back to the single-path branch, and the loader rejects an empty list or non-string entries, so that case does not arise from scripts.

A test should check several things. A scripted Files step should reach the dialog as the joined string. The log entry's answer should be an array. A single File step should still log a plain string, and Cancel should still log null. The multiselect buffer layout is covered by the dialog tests elsewhere.